Reading and writing whole buffers is done by hand in several places, and the copies behave differently. The preview treats a partial write as a failure. Byte-order-mark detection trusts a single read. Line-end detection reports errors against "the file" instead of the real name. I want every file read and write to retry interrupted calls, carry on after partial transfers, stop cleanly at end of file, and name the actual file when it fails.

Today `SafeFileWriter` has a private `WriteAll` loop. `SpoolStandardInput` has its own write loop, and `BuildPreview` has its own pread loop plus a single `::write` whose short count is thrown as an error with whatever errno happens to be set. `ReadByteOrderMark` does one pread of three bytes, so a short read could hide a BOM. The line reader's `ReadAt` returns whatever one pread gives, and `NextLong` wraps it in yet another loop. `DetectLineEnds` passes the literal "the file" as the name. I'll put two free functions next to `CheckReplaceableTarget`, built on the existing `Fail`, and declare them in the header. That header then needs `sys/types.h` for `off_t`. `ReadFully` reads at an offset until the buffer is full or pread returns 0, and returns the count. `WriteFully` takes a `string_view` and drops its prefix as bytes go out. Every caller then converges on these, and `WriteAll` disappears.

The BOM check moves into `FileRecords::ReadStart`, which removes the lambda and `TextStart`. `DetectLineEnds` gains a name parameter. In `Fill`, a short count now only means end of file, which the `got == 0` end-of-file test in the decoder path already assumes. `NextLong` keeps its shrinking-file behaviour, because `ReadFully` stops at 0. Tests should cover a BOM file, a file that shrinks during a long line, an error message carrying the real path, and a preview larger than one write.